Calling ClearTasks while a converter run is in progress empties the task list, but a task that ends just then can still start the next queued task. Clearing during a run should stop the running task and start no other. The same holds when the converter is destroyed.

Today the destructor only takes event_lock_ briefly, so that an event already in progress finishes, and then calls tasks_.Clear(). ClearTasks calls tasks_.Clear() without taking the lock at all. Neither path resets pending_count_. That counter probably drives how many more tasks get launched when one terminates. A termination event arriving while the list is being cleared can therefore still see a nonzero count and start another task. My fix is to set pending_count_ to zero under event_lock_ before clearing, in both ClearTasks and the destructor. A terminate handler that checks the count under that same lock then stops chaining. I take the lock instead of making the counter atomic because the event handling already serializes on event_lock_, and the lock is recursive, so calling in from a handler does not deadlock.

I still need to confirm that every path that starts a task reads pending_count_ under event_lock_. The test starts three short tasks with Start(1), clears them, and waits. It then checks that TaskCount() is 0, that only index 0 ever reports to OnTerminate, and that no task with index 0 or higher reports as finished.